Reading texts made mostly of function prototypes is slower than it should be. Between declarations, every name in every prototype is checked against the whole macro table, including the SDK's macros, to see whether it might expand into an enumeration. Inside enumerations, every enumerator name is looked up too. Almost none of these lookups matter. Between declarations, only the text's own macros should be able to produce an enumeration, and a text that defines no macro containing `enum` should pay nothing there. Inside enumerations, names should not be looked up when they cannot be expanded. The enumerations that are found must stay the same.

Today `macroUse` runs `macros_.find(name)` for every name it is handed. Between declarations, a hit then goes through `mayMakeEnumeration`. That function walks the macro's tokens and follows other macros it names, up to `kMostLooked`, and it follows them whether they come from the SDK table or from the text. Inside an enumeration, an object-like macro is dropped unless the text defines it, but the lookup has already happened. In a prototype-heavy text this means one table search per identifier, plus a token walk for each hit, and almost always the answer is None.

Between declarations, SDK macros are not the ones I care about. The SDK's macros that build an enumeration, such as ras.h's RASCONNSTATE, are used by the header that defines them, not by the text being read. So I limit the declarations case to names whose state in `collector_.list()` is `Defined`. I apply the same limit inside `mayMakeEnumeration`: it only follows tokens that the text defines, so it never wanders into the SDK table. Further, if no definition read so far has the identifier `enum` in its value, no text macro can make an enumeration. I keep a count, `enumMacros_`, that goes up in `readText` whenever a definition's tokens after the name include `enum`. While the count is zero, the declarations case returns None before any lookup at all. The check looks at the value only, so a macro merely named something like `enum_x` does not count. An `#undef` does not lower the count, which errs on the side of looking things up, and only the zero case matters anyway.

Inside an enumeration, a name that the text does not define is now answered `FunctionLike` without any lookup in the macro table. This relies on the reader expanding the name only when `(` follows and the SDK has a function-like macro by that name, and handing the name back unchanged otherwise. I am updating the `MacroUse` comment in the reader's interface to say this. I still need to confirm that the expansion path really gives back an unknown name untouched rather than reporting a problem. An SDK object-like name still stays an enumerator, as it does now. Text-defined names go through the same path as before.

The one change in behaviour is that an SDK macro spelled between declarations, or reached only through a text macro that names it, no longer counts as making an enumeration. I accept that on the reasoning above.

Tests should cover several cases. A text of prototypes with no enum macros should give the same result as today. A text macro that wraps `enum` and is used between declarations should still expand, including when it is defined after other macros. An SDK macro name between declarations should stay a plain name. Inside a body, an enumerator that shares its name with an SDK function-like macro should expand only when followed by `(` and stay as it is otherwise. An enumerator named like an SDK object-like macro should remain an enumerator.